The wide bilinear steps are tuned for processors whose vector units have their own issue ports. On cores where vector and integer operations share ports (Intel's), each inner step takes ports from its own arithmetic. It moves half of the texel offsets out of the vector, and it builds the weights with extra integer-vector work. Inner bilinear draws then run slower there than they could. We want the inner steps to spend their operations to suit either kind of core. The bytes drawn must stay exactly the same. Tests must be able to check both kinds on any machine.

Today LocateOctet always produces three things: byte offsets and two fractions, fu and fv. The fractions are byte-masked values from 0 to 255, and the clamped path forces them to 0 or 256 at the edges. MixOctet then turns each fraction into the words 256 − f and f with WeightWords, which is a shift, a subtract and an add. FetchOctet reads the upper two 64-bit offset pairs through a store and loads. It takes the lower two straight out of the vector with cvtsi128 and extract. That split suits AMD, where the store wait costs more than the moves. On Intel, every move out of a vector and every plain integer-vector op competes with the step's own address and mix work on the same ports.

So for inner samples on shared-port cores I want three changes. All four offset pairs should go through memory. The weights should come from shuffles and sign, which land on other ports, instead of shifts and adds. The offset should be one multiply-add rather than a shift-and-add column plus a row product. To let the weights be built in either form, the weight words themselves have to be what LocateOctet hands out. OctetPlaces therefore carries horizontal and vertical in place of fu and fv, and WeightWords moves up so LocateOctet can call it. MixOctet takes the words directly. Its callers elsewhere must follow: LayOctet must pass the places, and the inner fetch and lay helpers must pass the places and carry a SharedPorts template flag.

For the shared-ports weights, I shift the coords right by 6 and shuffle the fraction byte of each lane into both 16-bit words. Sign by 0x0001FFFF then negates the low word, and adding 256 to the low word gives 256 − f and f. Inner fractions are below 256 and never hit the clamped 0/256 cases, so this path is only valid when Clamped is false. The clamped path keeps the old masking and blends, then applies WeightWords.

For offsets with smallRows, an inner column index is non-negative and small enough for a word too, since the stride spans the row. I can put the column in the low word and the row in the high word with a blend. Multiplying that by a new per-level constant, columnAndStride, holding texel size and stride as words, gives the offset in one madd. That constant has to be filled wherever OctetLevel is built. Without smallRows I fall back to the shared TexelOffsets helper, which the non-shared path now also uses.

FetchOctet gets a SharedPorts parameter. It always stores and reads all lanes from memory. Unless SharedPorts, it overwrites the first two pairs with the direct vector moves, so the default behaviour stays the same. Selection happens at loop-pick time: LoopParams gains a portsShared flag, and there is a StepPorts choice with an environment override and a test hook. I still need to check how these are wired into the loop builds.

Tests should pin down that both port kinds draw bit-identical output for inner and edge-clamped bilinear runs. They should cover 3- and 4-byte sources, levels both inside and beyond the smallRows limit, and bottom-up levels with negative strides. The negative-stride case matters most, because the madd path must still produce correct signed offsets there. A fraction of 0 in the shuffle weights must yield exactly 256 and 0.